Reliable data over the UDP transport currently goes out as fast as it is produced: each datagram is sent the moment it is built and only then kept for resending. A large write therefore becomes one huge burst, more than the peer's socket buffer can hold. Most of it is dropped there, and the stream then crawls along on NACKs and timer resends. Sending should hold back once a burst's worth of data is unacknowledged, and release the rest in order as the peer makes room. The send window seen by callers should still count everything accepted. Tests should pin this behaviour down.

Today SendReliableData hands each datagram to SendToLower and then calls m_send_buffer.AddData, which stores it as already sent. The buffer's only job after that is to drop what is acknowledged and resend what stalls. Nothing limits how many bytes are outstanding at once, so a big write floods the peer. Recovery then depends entirely on NACKs and the once-per-second resend tick, which sends only a few stale entries at a time.

I want the buffer itself to decide when a datagram leaves. Entries get stored with a flag saying whether they have been sent. The unsent ones always form the tail of the deque, so a count and a byte total are enough to find them. A send limit caps the bytes in flight, and a limit of 0 keeps the old behaviour of sending at once. I prefer this to pushing back on the caller. GetCurrentBuffer keeps counting every held byte, so the existing window and back-pressure through Ack's return value stay as they are, and ordering and resends stay in one place. A separate GetInFlight exposes only the sent part.

The subtle part is what counts as in flight. If I count only sent-and-unacknowledged bytes, a lost datagram near the front pins the window until it is resent and acknowledged, even though the peer has read everything behind the gap. So once any NACK has arrived, I count only what was sent at or after the latest NACK. Time passing by itself must not make room, because that would turn into blind pacing. I need to release the queue after an Ack and from the timer, and from QueueData itself.

There are edge cases to handle. A peer can acknowledge a sequence that was never sent. Release must then decrement the unsent count and bytes rather than let them drift, and never go below zero. A NACK cannot name a queued entry as missing, so such an entry must leave exactly once, in its turn. Clear has to reset both counters.

The tests use a limit of 1000 and 100-byte pieces that are held as 107 bytes each. The first test checks that queuing twenty sends only 0–9, the window counts all twenty, and in-flight counts ten. An ack that frees five entries should send 10–14 in order. A NACK for 7 and the unsent 17 should then produce 7, 15, 16, with 17 not duplicated, and leave the stated held set and byte totals. The second test checks that waiting ten seconds and queuing one more sends nothing. A NACK for 3 should then resend 3 together with a fresh burst of 10–18. A helper also confirms that QueueData consumes the caller's package.